A control sent to a loop is sometimes announced as kept even though the loop never takes it, such as a pan for a channel the loop lacks or the processor's command port. A command sent in the same burst as an add, remove or session load can also land on a different loop once indices shift. Listeners must only hear values a loop really keeps, and a command must reach the loop it named or none.

Today `keeps` is static and knows nothing about any one loop. It accepts every pan control, and the command port probably passes through its default range check. `apply_control` quietly skips a pan whose stream is past `_panner->size()`, so the value is dropped while anything that relies on `keeps` still reports it. I want a const, any-thread `takes` on the looper. It wraps `keeps`, refuses `MultiUnused` and refuses a pan with no channel behind it. `apply_control` will then call `takes` and can index the panner directly. An announcement should also consult `takes`, but that still needs a check.

An index alone does not identify a loop while the list is changing. I will give each looper a `_serial` that the engine assigns before the loop goes live, 0 until then. Events are stamped with the serial found at their index when they are pushed, and the engine must drop an event whose serial no longer matches. Instance -1 takes the last serial the engine handed out. Tests should cover pan_3 and pan_4 on a two-channel loop, `MultiUnused` sent by MIDI, and set and hit commands sent together with loop_del, loop_add and load_session.